The host-side update test program and the simulated charger program each carry their own private copy of the same 64-bit FNV-1a hash. They use it to print a digest of the payload that is sent and a digest of the payload that is stored, and the two numbers get compared. If the two copies ever drift apart, the comparison silently stops meaning anything. There should be one shared definition that both programs use.

Right now this host test program defines Fnv1a64 in an anonymous namespace. It prints "expected" followed by the size of file.loadedPayload and its digest. The charger-side program has an identical Fnv1a64 and prints "payload" followed by the size and digest of results.payload. The point is that two separate processes print one number each and the numbers match, so the hash is effectively a contract between them. Keeping it duplicated is fragile. I'll move it into the sim library as crenovix::sim::PayloadDigest, declared next to SSimResults. That library is already the common ground between the charger and the tests.

The shared function takes a std::span<const std::uint8_t> rather than a vector. Vectors still convert to it implicitly, so both call sites just switch names, and this file needs to include sim/SimCharger.h. I keep the constants and the algorithm exactly as they are, so the printed hex values stay the same. A test should pin down one known digest, for example the FNV-1a offset basis for an empty payload, so that later edits can't change the output unnoticed.